The menu items' enabled state is kept up to date by a global input-event filter and a timer that keeps polling while a move or animation runs. The statistics window and menus are also refreshed through ad-hoc main-window hooks. Windows such as the settings sheet reach straight into the game's fields for rules work like giving up a game, counting it and taking new settings.

I want the game itself to say when its state, settings or statistics change, so the menus and statistics window update from that. I also want windows to change the game only through its own commands, with the give-up rules living in one place.

Today `MainRoutines` is a plain class with public fields. `App` installs an event filter on `qApp` that calls `scheduleEnabling()` on mouse and key releases, window activation and show/hide. That function waits through `InputHold` with a 50 ms retry before running `enableMenuItems()`. Statistics refresh goes through `Wmain`'s `statisticsChanged` hook.

`Wsettings::pushNewGame()` also does game rules itself. It asks the give-up question only when the game is not won, the warning box is ticked and `gDeckPtr > 1`. It then calls `updateStats()` so the old game counts under its old difficulty, writes `game`, `grid` and `gKings`, and clears `gVictory`. So menu enabling is a guess from input traffic rather than a consequence of state changes, and rule logic leaks into a window.

My plan is for `MainRoutines` to implement a `GameCommands` interface, so windows hold a const view and call commands. It holds an optional `StateListener` pointer, null by default. A private `announce()` takes a listener member-function pointer and does nothing while no listener is set, which matters for start-up and tests. `newGame()` announces a game-state change.

The give-up logic moves into `giveUpForNewGame()`, with the question-asking isolated in `playerGivesUp()`. On decline it returns false with nothing changed. `Wsettings` still stores its other settings afterwards, and no longer clears `gVictory` itself, so that reset has to happen in the game, which I still need to confirm. The cheat warning, clear statistics, always-show-instructions and card size settings also become commands, so their announcements come from one place.

`App` then connects the listener's signals to `enableMenuItems()` and the statistics display. The Quit item follows `focusWindowChanged`, since the front window is not game state. The event filter, scheduling and the `Wmain` statistics and menu-enabling hooks go away.

Tests should cover a few things. A declined give-up must leave the settings and statistics unchanged. An accepted one must count the old game before taking the new difficulty. A won game must not prompt. A listener must receive the change notifications, and with no listener set the commands must still work.